The voice list follows espeak-ng's own order, so the English voices are scattered among more than a hundred others. The texts read are English, and anyone picking a voice by position (for example with `--voice N`) has to hunt for them. British and American English should come first, then the other English voices, then the rest in espeak-ng's order. A given position should always name the same voice.

Right now `EspeakEngine::Start` pushes each voice in the order espeak-ng hands them back. While doing so it records `defaultVoice_` as the index where "gmw/en" happens to land. The default voice is correct, but its position and the positions of the other English voices depend on where espeak-ng puts them, which is awkward for anyone choosing by number. I'll add a small rank function: 0 for "gmw/en", 1 for "gmw/en-US", 2 for any language equal to "en" or starting with "en-", and 3 for everything else. I'll sort with `std::stable_sort` so that voices of equal rank, including all the non-English ones, keep espeak-ng's relative order. The ordering depends only on the installed voices, so it is reproducible from run to run. Because the sort moves entries, recording the default index inside the loop no longer works. After sorting I'll look up "gmw/en" with `find_if` and fall back to 0 if it isn't installed.

The header comments on `Voices()` and `DefaultVoice()` need to describe the new ordering. A test should check several things. Item 0 is espeak-ng/gmw/en and item 1 is gmw/en-US. A new voice starts on item 0. No English voice follows a non-English one. The English count and the order of the rest match what `espeak-ng --voices` lists.